The web page has no home-screen icon, so adding it to a phone's home screen gives a generic or screenshot tile. We want the image generator to also produce an app icon at the two usual sizes, 192 and 512 pixels. It should fit the page's look and survive round or squircle masking on Android.

This generator draws every PNG from a table of ImageSpec entries. Each entry gives a folder ("images" or "help"), a file name, a width, a height and a draw function. writeImage renders each entry, so covering the icon takes one draw function plus two table rows, both pointing at "images". I don't need a separate rendering path. The drawing reuses the existing helpers: setColor, shade, kBlue, kAmber, kInk and trefoil. A darkened blue fills the full bleed, an amber disc sits at 0.3·w radius, and the ink trefoil goes on top at 0.26·w.

Maskable icons need their figure inside the central 80%, which is a circle of radius 0.4·w. A disc of 0.3·w stays within that. Everything is scaled by w, so 192 and 512 come from the same function. It assumes a square image, which both entries are. The web manifest probably needs to list these files with purpose "maskable", and that still needs a look. A check should confirm that both files exist at the stated sizes and that the corner pixels are the blue, not transparent.